The pharmacy side has no prescription handling: the prescription-print and stock-query windows cannot reach a server object or the prescription stored procedures, because neither is registered at start-up. Pharmacists need these registered so prescriptions can be printed and managed.

This file is the central registry for the server layer. registerAllServers calls registerServerClass for each server type, such as PhamSupplierCatalog, TransfersFile and LocalDeptInput, and then runs the lookup, item and picker groups. registerAllProcedures is meant to register stored procedures under their qualified names, but today its body is empty, so no procedure is registered. The new pharmacy windows, frmPrescPrint and frmQueryStock, are wired in through a separate registerPharmacyWindows call. The server class they probably rely on, PrescManager, is never registered here, and neither are its procedures, so creating it by name would probably fail.

I add PrescManager next to the other registerServerClass calls. I fill registerAllProcedures with a call to registerPrescProcedures, which keeps the procedure registration with the prescription module and not inline here. I still need to check that registerAllProcedures is actually invoked during wiring, since it was empty until now. A test should create PrescManager by name and call one prescription procedure through the data layer.